The settings file is opened afresh from the game's base directory wherever it is needed, and the INI reader still sits with the app code. The game should own its settings and the reader should live in the engine core. The tutorial play-through test must follow, so it checks what the game itself reads.

Today ExpectProgressKept builds its own CIniFile value with CIniFile::Settings(session.game->baseDirectory). It then checks that kActualLearnLevelCommand holds the lesson reached, and that the saved tutorial scene exists under that lesson's name. The game is being changed so that VAvazadOvurUrovi keeps one settings object. Its Settings() sets the path from baseDirectory on each call and returns that object by reference. The static factory is going away from the callers, and the header is moving from app/CIniFile.h to engine/core/CIniFile.h. The test has to take both changes, or it stops compiling.

I will read the settings through session.game->Settings() and bind the result to a const reference rather than copying it. That way the test looks at the same object the game reads and writes, not a second reader of the file. ReadInt works on a const reference, as other callers already use it that way. The assertions stay the same. The test should still pin down that the settings hold the lesson reached and that the park is saved under that lesson.